Code that drives a one-pole glide cannot tell when the glide has stopped moving, so it keeps stepping every sample even after the value has stopped changing. We want a cheap way, usable on the audio thread, to learn that further steps toward the same target can change nothing, so that work can be skipped without changing the output.

Today the class only offers step(target, current), which blends target and current through mCoefficient. Stepping toward a fixed target eventually reaches a float that the blend returns unchanged, but callers can only find that out by comparing values themselves. A tolerance check would snap the value early and change the audio, so I only want to report an exact fixed point: one more step from current gives current back. Because step depends only on target, current and the coefficient, that state then holds for every later step toward the same target.

I compare the bits with std::memcmp rather than ==. With ==, -0.0 and 0.0 count as equal although their bits differ. A caller that stopped there could end up with a value whose bits differ from what further stepping would produce. This needs <cstring>. memcmp on one float allocates nothing and takes no lock, so the rule at the top of the file still holds. Callers that should use the check still need a look. A test should check that repeated stepping reaches a point where the check is true and that the next step then returns the same bits. It should also check that a value at 0.0 with a -0.0 step result, or the reverse, is not reported as settled, and that a freshly changed target is not reported as settled.